The test harness can only start a child with the test's own standard input (or none) and with its output going to a pipe or a file. Console behaviour, such as the hex line editing and "-- sent" notices, needs to be tested with the child attached to a terminal the test holds. The harness should be able to give the child such descriptors for its standard input and output.

Today TChild's child branch picks its stdout as either the pipe's write end, out[1], or a file opened from TChildOutput::File. It then dup2s that onto 1 and dups either it or the stderr pipe onto 2. Standard input is whatever the test had, or closed when NoInput is set. That cannot reach code that behaves differently on a terminal, like the hex prompt redrawn in place or the sent notice tied to a hex line. So I am adding Input and OutputFd to TChildOutput, both defaulting to -1, meaning unused.

In the child, OutputFd takes precedence over both the pipe and File. It feeds into the existing dup2 onto 1, so MergeErr also sends stderr to the terminal. Input is dup2'd onto 0 directly. The test keeps ownership of these descriptors, for example a pty pair. I still need to check how NoInput interacts with Input and whether the child closes inherited descriptors. A test should type keys through the pty and read back what the child draws on it.